Reading a value from the profile text with a length limit of 10 should give back at most nine characters. When the value holds broken UTF-8, such as stray continuation bytes or lead bytes with no continuation, it is probably not cut the same way today. A corrupted value could then come back at any size, even 100,000 bytes. Damaged text should be cut at nine characters too, keeping its bytes as they are, so the result is never longer than nine four-byte characters.

I need to check how `svc::profileLookup` counts characters against its size argument. It probably steps through the value by decoding UTF-8 and counts only bytes that start a character. If so, a run of continuation bytes such as 0x80 or 0xBF never moves the count forward and the whole run is returned. Lead bytes like 0xC5 that are followed by another lead byte, not a continuation, may also be handled badly. The rule I want is this: a complete, well-formed sequence counts as one character, and any byte that does not begin one counts as one character by itself. I could cut on a byte budget instead, but that splits real multibyte characters. I could also swap bad bytes for a replacement character, but that changes what the caller stored. The test expects the original bytes, only shorter.

The test should pin down exact bytes for four cases. 100,000 stray bytes cut to nine. "Jan" followed by stray bytes keeps six of them. Twelve lone lead bytes keep nine. Ten four-byte characters keep nine. A second check makes sure no result is longer than 36 bytes, which is nine four-byte characters.